The graph snapshot copies every stored setting the renderers read by hand, one assignment per field in the snapshot builder, and the snapshot struct repeats each of those members. The field tables already mark which settings reach the renderers, but nothing ties that marking to the copy. A new rendered setting can be declared and never reach the audio thread. I want the field tables to be the single place that decides what the snapshot carries and how it gets there.

Today each `StoredField` carries a `FieldReach` enum, either Document or Renderers, and `reachesRenderers()` only compares it. That is a label. The real copy happens in `SnapshotBuilder::build`, where a long run of assignments moves rows, cols, tempo, markers, control room, master EQ, scale data and the rest from the project and its session into members that `GraphSnapshot` declares itself. The label and the copy can drift apart, because nothing checks one against the other.

I am replacing the enum with a function pointer, `copyToRenderers`, that takes the owner and a `RendererSettings` and writes the value into the member that carries it. `reachesRenderers()` then just asks whether that pointer is set. The rendered members move into a `RendererSettings` struct, which `GraphSnapshot` inherits. The number, numberOrDefault, flag and composite row builders take the target member as a second template argument, with null as the default. A static_assert requires the value types on both sides to match, so a mismatched pairing fails to compile instead of converting silently. The builder walks the project and session tables and calls each copy. I considered a generic visitor keyed on the field's key string, but it would need type erasure and give up that compile-time check.

There is one edge case. Expression maps used to be replaced by the defaults when empty, and that step has to stay in the builder after the walk. The tables have to name every field the builder used to copy, including session scenes and launch quantize. A test should build a snapshot from a randomised project and check that every `RendererSettings` member equals the project's value, with empty expression maps falling back to the defaults.